Every parameterised test file repeats the same small overload so that a failing row is reported by its name, and the contract back-end header carries its own copy too. Failure messages should keep naming the row or back-end, without each test restating this.

Right now each row struct has its own PrintTo that writes row.name: HostileDomain and SeveralKeys here, and FolderRow, HostileBundle, HostileSdef, RefusalRow and PlanRow elsewhere. The contract header adds a constrained template for any back-end with a name member, and it includes <ostream> only for that. These are identical copies, and any new row type has to remember to add one. If a type is missed, googletest falls back to dumping the struct as raw bytes, which makes a failing row hard to identify.

I am deleting all of these copies, along with the <ostream> include that only the contract template needed. That only works if one shared printer is in place that googletest actually finds for every one of these types. googletest finds PrintTo through argument-dependent lookup, so I still need to check that the shared printer is reachable from each row's namespace, including the contract back-ends. A test should make a row fail on purpose and check that the message shows its name and not a byte dump.